The capture code's namespaces are the wrong way round. The session layer is the part that queues frames and sound and runs the worker, but it sits in plain `platform`. The low-level PNG, WAV and encoded-file writers, which live under `platform/encode/`, are called `platform::capture`. Readers look for capture in the wrong place, and callers write `platform::openCapture` next to `capture::encodeFrame`. The audio rate is also kept as a separate capture constant when it is simply the show's mix rate. Each layer's namespace should match its job, the encoder namespace should match its directory, and there should be one sample rate.

Today this file defines the capture session in `namespace platform`. It opens the output, checks frame sizes, queues `Job`s into `frameSlots` slots, caps queued sound at `queuedSoundFramesMax` (one second at `captureSampleRate`), and closes the output with chapters. All the real writing goes through `capture::writeFramePng`, `capture::encodeFrame`, `capture::writeWavSound`, `capture::encodeSound`, `capture::openFrameDirectory`, `capture::openEncodedFile`, `capture::closeFrameDirectory`, `capture::closeEncodedFile` and `capture::holdFilePlayable`. It also pulls in `Chapter` and `FrameView` from there. So the name "capture" belongs to the encoder, not to the capture session, and that is backwards.

The fix is a rename and nothing more. I want the session in `namespace capture` and the encoder in `platform::encode`, matching the `platform/encode/encode.h` path it already lives under. I am not folding the two layers together or adding a facade. The session/encoder split is sound; only the labels are wrong. `writePngFile` currently sits in plain `platform` next to the encoder. It moves into `platform::encode` too, so the encoder file has a single namespace, and its internal calls to `PngSink` and `writePng` no longer need qualifying. `captureSampleRate` goes away in favour of `platform::showMixRate`. The captured audio is the show mix, so a second constant with the same meaning can only drift. `queuedSoundFramesMax` stays one second of stereo frames, now measured at the mix rate. The WAV header's rate and bytes-per-second fields, and the once-a-second header rewrite in `writeWavSound`, use the same constant.

Some edge cases need care. `CaptureSettings` and `CaptureFormat` end up in `platform::encode`, while `CapturePixels` stays with the session in `capture`. This file still names `CaptureSettings`, `CaptureFormat` and `CaptureKept` unqualified from inside `namespace capture`. That only compiles if the header brings them into `capture` somehow, so the header declarations need a look. Within `namespace capture`, unqualified `capture::` would now refer to the enclosing namespace. For that reason every encoder call gets the full `platform::encode::` prefix, not a shortened one that could resolve the wrong way.

Other code has to follow. The encoder source changes its namespace and its rate references. The round-trip test switches its usings to `platform::encode::CaptureFormat`, `capture::CapturePixels` and `platform::encode::CaptureSettings`, and calls `capture::openCapture`, `addChapter`, `captureFrame`, `captureAudio`, `closeCapture`, `captureOpen` and `captureFormatFor`. It computes tone and timing from `showMixRate`. The capture benchmark needs the same changes. Every other caller of `platform::writePngFile` or the old session functions probably needs updating as well, and I should search the whole project for them.

As for tests, the existing encoded-file and frame-directory round trips already check frame count, sound length and chapters, so they should pass unchanged apart from the renames. What they must keep confirming is that sound length stays within one AAC frame, `1024.0 / showMixRate` seconds, of the show length. It is also worth making sure the WAV sample-rate field that is read back equals `showMixRate`, since that is where a rate mismatch would show up.